When frames are not vsync-bound, the game loop spins through the last millisecond before each frame is due, and on every pass it reads input, which means a query to the display server. That wastes CPU and puts needless traffic on the display server many times per frame. Input should be read once, as a frame falls due. The race clock must still be serviced while the loop waits, and the fast/bench clock path should behave as it does now.

Right now `Run` calls `PumpInput` at the top of every pass of the loop. When nothing is due, it falls through to the sleep-or-yield block at the bottom. That block sleeps only when more than 1500 µs remain, stopping about 1000 µs early and never sleeping more than 10000 µs. Otherwise it calls `std::this_thread::yield()`. So in the last stretch before a frame the loop cycles rapidly, and every pass pumps input. By the code's own comment, each read asks the display server, so the spin turns into a burst of server round-trips.

My fix is an early branch at the top of the loop. When there is no fast clock and `OmegaTimer1.TicksUntilDue()` is above zero, the loop services the race timer, waits and continues, so it reaches `PumpInput` only once a frame is due. I keep `ServiceRaceTimer` in that branch so race timing keeps ticking while the loop waits. I move the sleep arithmetic into a `WaitForFrame` helper, declared in the header, and call it from both places rather than copying it. I considered throttling `PumpInput` by time instead, but gating on the frame timer is simpler and ties input reads to frames.

The fast clock is left out of the branch because its advance of `Frequency()/90 + 1` is meant to make the timer fire on every pass, and it never waits. Window-close and quit events now surface within at most one wait of about 10 ms, which is acceptable. A test should check that with a real clock, input is pumped once per frame and not on every spin pass, and that the race timer still advances between frames.